Every method call on a built-in value searches that type's method list by name, and it does so on every call. A call inside a hot loop pays for the same lookup on each iteration, so scripts that call methods repeatedly run slower than they need to. Repeated calls of the same method on the same list should resolve quickly. Results must stay correct even when names or method lists change between runs.

Right now `dispatch_method` calls `find_method` with the name's text and length on every call. Only after that does it check the argument count against `min_args`. `find_method` probably walks the fixed-width `names` table. That search cost is paid on every call even when the same name keeps hitting the same list. I want to remember the last entry found for each name and list pair. I'll use a small fixed table of 256 slots, indexed by hashing the name id with the list's `names` pointer shifted right by 4. A hash map would work but costs more than the search it replaces.

Slots can go stale, because names and lists can change between runs. So a remembered entry isn't trusted on its own. The slot must match both `names` and `name`, the entry must be below `list.entries`, and the entry text must compare equal to the name. That comparison needs the length to be non-zero and at most `width`, and the byte after the name must be a space unless the name fills the whole width. A miss falls back to `find_method`, and only a found entry (e >= 0) is stored, so unknown names still reach `eval_fail` exactly as before. The table is a plain global, which probably assumes single-threaded evaluation; I should check that. Tests should cover a method called in a loop, two names that collide in a slot, a name that is a prefix of another entry, and an unknown name still failing with `unknown_code`.